Scoring every window of a sliding-window scan is slower than it should be. The window descriptor already computes each block once per position through a per-level block cache, but it still builds and looks up blocks one window at a time. It never uses the fact that the windows of a scan lie on a regular lattice whose blocks are shared between many neighbours. We want batch describing and scoring that exploit this lattice and still agree with the existing per-window results. That means exact results for windows off the lattice, and only float-rounding differences for windows on it.

Today, after preprocess, each descriptor's block cache is cleared at once for the new level. describe, dot and the batched dot then walk every window's grid offsets and pull blocks from that cache. The batched dot groups windows up to the cache's slot count, but every block of every window still goes through cache lookups and the voting loop one block at a time. The descriptor knows nothing about how the positions it gets relate to one another, even though a slider produces them on a fixed lattice. That missing knowledge is the root of the cost: blocks shared across windows are found by lookup, not laid out so a whole column of windows can read them contiguously.

I want the caller to declare the window step with setWindowStride, defaulting to (0, 0), which leaves the new path off. preprocess then computes the level's window lattice the way DenseGrid places it: the count per axis, the step, and a first position centred in the slack. For each descriptor it computes a block lattice whose step is the gcd of the window step and the grid step, so window and grid offsets become integer units of that lattice. A per-descriptor BlockMap holds the blocks of a band of window rows column by column, with rows spread over phases and lanes. That layout lets a new score entry compute a whole column of windows per descriptor with a lane kernel. A new batch describe copies values out per window. I prefer this to making the cache bigger or smarter, because the cache still has to be addressed per window per block. A column layout turns scoring into strided dot products over many windows at once.

The lattice only applies under strict conditions. A descriptor's grid must be regular, meaning a first offset plus (i, j) times a step; I detect this once at construction, in storage order. If some descriptor with blocks has an irregular grid, the whole level stays off the map path. Every block of every window must also fall inside the used, border-extended image, checked in long long to avoid overflow. Axes with a single window or a single grid cell contribute step 0 to the gcd, so I clamp the units to 1. A descriptor with no blocks is simply skipped. Positions that are off the lattice, such as an offset by one pixel or an arbitrary point, fall back to describe or dot through the cache. That keeps them exact, and one batch can mix both kinds.

Clearing the cache eagerly on every level is wasteful once most work goes through the maps, so I make it lazy. A readyCaches step runs the first time any cache path needs it, and the level state is mutable because the query methods are const. mapRows keeps the current band of rows when a later call asks for the same range, so repeated slider-order calls reuse the blocks already voted. mapColumns must touch every block column of a window before any are read, since the ring holds exactly one window's span.

Beyond this descriptor, I need the BlockMap class with its separable two-pass vote, and the lane kernels with a slotScores routine. The normaliser also needs a lane form. Normalisers the kernels cannot reproduce exactly need a careful look, probably a fallback inside the map.

The test should use a real photograph with several descriptors per window, odd cell sizes and counts, large bin counts, and window strides that do not divide the block strides or vice versa. It should compare lattice windows against the plain voting loop within a few ulps, and against the sequential double dot for scores. It should add off-lattice positions to the same batch and require exact equality, and it should check onLattice for those positions.